Converting UTF-8 to Windows wide strings should be predictable. Each malformed byte should become exactly one U+FFFD, matching how the reverse direction treats unpaired surrogates. The conversion should also handle text of any length, instead of returning an empty string for oversized input.

Today `toWide` calls `MultiByteToWideChar` with `CP_UTF8` and no flags. It returns an empty string for input longer than `INT_MAX`. What it does with malformed bytes is up to Windows, and I can't state it in a test or a header comment. `toUtf8` already goes through `runtime::utf8::fromUtf16`, which documents its replacement rule. So the fix is to give the runtime a matching `toUtf16` and have `toWide` copy the result into a `wstring`. The existing `sizeof(wchar_t) == sizeof(char16_t)` assertion makes that copy sound, so I'm moving it to file scope. I'm not using `MB_ERR_INVALID_CHARS`, because it fails the whole conversion rather than replacing bytes.

To keep `toUtf16` and `isValid` in agreement about what counts as malformed, I'm pulling the decoding loop out of `isValid` into a shared `decodeAt`. On failure, the conversion emits U+FFFD and advances a single byte. Code points above U+FFFF become surrogate pairs.

The test pins down the per-byte count. A stray `\xFF` gives one U+FFFD. A truncated `\xE2\x82` before `b` gives two. An encoded surrogate `\xED\xA0\x80` gives three. The string literal is split so the hex escape doesn't swallow the `b`.